Several test files guard a single GoogleTest assertion with an unbraced `if`. In the registers tests this covers checks such as the expected text of a rewritten local register, the stray-record sum, the version line on the last sheet, the insurer name on later sheets, and records of one stay sharing a sheet. Assertion macros under a bare `if` are easy to misread and are probably what compilers or linters flag. Every conditional assertion should have a braced body, matching the style the rest of the test suite is moving to. What each test checks must stay exactly the same.

Right now the registers tests have a handful of places where an `if` controls one `EXPECT_EQ` or `EXPECT_NE` with no braces. Examples are `if (c.expected) EXPECT_EQ(...)` in LocalRegisterWrittenAgainFromTheSameIsTheSavedFile, `if (strayRecord) EXPECT_NE(all, before)` in ProfileSumsReadApartAreTheJoins, `if (last) ...` on the version line and `if (k > 0) ...` on the "СМО ДРУГОГО РЕГИОНА" header. In JointMergeOfRegistersOverSeveralSheetsGoesOnInTheNextSheet there is one nested inside an unbraced `for`. They work, but the EXPECT macros expand into statements whose shape is not obvious at the call site. I think this is probably what brace-requiring checks and dangling-else style warnings object to. It also reads ambiguously once a streamed `<< k` or `<< i` message trails the assertion.

The fix is purely mechanical. I put each guarded assertion in its own braced block and keep the condition, the assertion and any streamed message exactly as they are. I could rewrite the conditions into the assertions themselves, for example `EXPECT_TRUE(!last || ...)`. But that would lose gtest's printing of both operands on failure and change what a failure report says, so I am not doing that. Braces keep the diagnostics identical.

Two spots need a little care. Where a trailing comment explained the assertion, as with "the stray record is summed", I move it onto the `if` line after the opening brace. That way it still reads as the reason for the guarded check. In the joint-merge test the outer `for` over `m.records` stays unbraced here. Only the inner `if` gets a block. The loop body is still one statement, so the loop behaves exactly as before. The same kind of cleanup belongs in the other test files that use this pattern, such as the check-rules, registry-pair, payer-documents, combined-act, DBF-loading, budget-registers and workbook tests. One of those also has `if … else` pairs around assertions. In both of them the `else` branch stays a bare statement. That is outside this file, but worth a look for consistency.

Nothing here changes runtime behaviour. Each assertion still runs under exactly the same condition, with the same arguments and the same message. There are no new cases to pin down. The existing suite is itself the check, and it should pass exactly as before. I will build the tests with the project's usual warning settings, to confirm nothing about these lines is flagged any more and that brace placement did not accidentally pull a following statement into a block.

One thing I want to verify while editing is that no brace swallows the line after it. Examples are the `ctx->st.LocalRegister = {}` reset, `before = all`, and the `for` that counts stays on each sheet. If any of these ended up inside a conditional block, a test would silently check less. Keeping each new block to exactly the one assertion avoids that.